When the page runs in an ordinary browser instead of the desktop window, saving a processed result can only go through the browser's own download. The user cannot pick the folder or the file name from a real save dialog. I want a way for the page to ask the server to save one stored result wherever the user chooses in a native save dialog. It should accept the same format and quality choices as downloads, propose the same name, and clearly tell a cancel apart from a failure. Downloads and the saving done elsewhere in the program should keep converting images the same way.

Today serve_attachment handles the whole download conversion inside this file. A local DownloadFormat table maps png, jpeg and webp (with jpg accepted as jpeg) to an extension and a content type. A file already in the target format goes out unchanged. Otherwise the image is opened, JPEG targets are flattened on white, other targets go to sRGB 8-bit, and the result is encoded with the asked quality clamped to 1..100, or 92 by default. download_name cleans the name the page proposes. Saving from the desktop side and the batch export probably do their own version of this. A server-driven save would make a third copy.

The need is a route that takes a stored result, shows a save dialog in the server process, and writes the file where the user points. The dialog itself has to come in from outside, because it depends on the desktop and tests must be able to fake it. So I'll add a SaveDialog function and a SaveDialogAnswer to the header, and carry the dialog in UploadDeps. The answer has a path, or no path for a cancel, or a failure text when the dialog could not be shown. If no dialog is supplied, the route should say saving is unavailable rather than crash.

I won't grow the local table. Instead I'll move serve_attachment onto the shared desktop helpers: output_choice parses format and quality, proposed_save_name builds the name, and convert_for_output returns no bytes when the file can go out as it is. The new direct_download then uses save_result_to_path. This way the browser download, the direct save and the batch export give the same bytes and the same names. Invalid values reported by output_choice become the existing UNSUPPORTED_FORMAT 400. The name still ends in the chosen format's extension, or stays as it is when no format is asked for.

Order matters in direct_download. The route refuses nested names, checks that the stored file exists, and validates the format before any dialog opens. A bad request must never pop a window on the user's desktop. Nested names get a 404 like any name outside the store. A missing dialog, a dialog failure, or an exception from writing all raise an Internal error with the new SAVE_FAILED message and a detail. A cancel is a normal 200 reply with success false and the error "用户取消", because the user answered and nothing went wrong. On success the reply carries the saved path. I pass store.root() and the stored name to save_result_to_path, and how it guards paths still needs a look. The route sits behind login like the other serving routes.

The header's opening comment should list the new route. The test fixture needs a fake dialog that records what it was offered and returns a settable answer.

The test should cover several things. A missing name, an escaping name and a nested name each give 404 with no dialog shown. An unsigned request gives 401. A JPEG save at quality 80 with a Chinese name proposes the name with a .jpg ending, writes real JPEG bytes at the chosen path, and turns transparent pixels white. A cancel gives success false, and the proposal falls back to the stored name. A dialog failure gives 500 with "保存失败", and an unknown format gives 400. The existing attachment tests must keep passing unchanged.